When a modal form is shown with no display and no test script answers it, the show returns at once without any message. Unanswered dialog boxes already log a line to stderr and abort under Q5KORU_UNSCRIPTED_BOX=fail. Modal forms should report themselves the same way, so unscripted forms don't slip by unnoticed.

Today `NoDialogs::Unanswered` prints "<what> (no dialogs installed): <text>" to stderr. When Q5KORU_UNSCRIPTED_BOX is "fail", it also prints "a box nobody scripted was shown" and aborts. The modal form path with no display simply returns and leaves the form hidden and not shown modally. So a form nobody scripted goes unnoticed, even in fail mode. Rather than copy the getenv-and-abort logic into the form code, I'll move it into a shared `ReportUnanswered(line, ending)`. It prints the line and, in fail mode, prints the given ending and aborts. `NoDialogs` calls it with one argument, so the ending probably defaults to the existing box message. The form code can pass its own ending.

The form path needs to report the line "modal form frmRecording (no display): not shown". The existing test unsets Q5KORU_UNSCRIPTED_BOX so it doesn't abort, and restores it afterwards. Inside that window it should capture stderr around `ShowModal` and pin down that exact line. It should also keep checking that the form stays hidden and not shown modally.